A gel's running buffer can't be saved to or loaded from the JSON form yet. Gels and their samples are moving to JSON. The buffer's Tris, Borate, Acetate and EDTA concentrations need to survive a save-and-load round trip along with the rest of the gel.

Today Buffer holds four concentrations in mM and is built from a preset, by copying, or from a file that starts from all zeros. It has constexpr constructors and component-wise exact equality against presets. Gel and Sample are gaining JSON constructors and toJson. The new Gel reader calls Buffer(node.getChild("Buffer")) and adds mBuffer.toJson() as a child, so Buffer needs the same pair. I'm adding an explicit constructor from a JsonTree node and a toJson that returns an object keyed "Buffer". I forward-declare JsonTree so the header doesn't pull in the JSON header. The bodies go in SampleJson.cpp with the other readers.

The reader copies the file rule: all four values start at 0, and each member that is present is read. A partial object then gives zeros rather than leftover preset values. Making it explicit stops an accidental conversion from a JsonTree. A test should round-trip each preset and check that the result still compares equal to the preset, since equality is exact. It should also check that an empty object gives all zeros and that one missing member stays 0.